When the app quits while an analytics request is going to a server that doesn't answer, shutting down the analytics client blocks until the request times out, which can take up to 30 seconds. Quitting should return promptly, even with a request in flight.

Right now the AnalyticsClient destructor sets stopping_, notifies the worker and joins it. If the worker is inside transport_->post, the join waits until post returns. In the POSIX transport, waitFor polls with the whole remaining time until the deadline, so a silent server holds teardown for the full request timeout. Setting a flag under the mutex cannot help, because post runs with the lock released. I'll pass a const std::atomic<bool>* cancelled into HttpTransport::post and default it to nullptr, so other callers keep working. The client owns cancel_ and raises it before joining. waitFor then polls in short slices and checks the flag on each slice. I could close the socket from the destructor instead, but that races with the worker and leaks transport details into the client. Slicing also keeps EINTR handling and the deadline intact, since I take the minimum of the slice and the time left.

A cancelled post returns nullopt, which the worker already handles as a failure. The read loop after the send needs the same flag, and connectTo passes it through too. The test should send a quit event to a silent local server, wait until that server sees exactly one connection, and then check that destroying the pipeline takes under a second even with a 30-second timeout.